When a run of text with its own language (say French) is followed by text that has none, the RTF output never switches back. \lang holds until another \lang, so readers show the later text in the earlier run's language. Text without a language should come out in the document's default language, the one declared by \deflang in the header. Language inside a field result should also stop leaking past the field's closing groups. This matters because spell-checking and hyphenation in readers go by the language they see.

Right now writeChanges emits \lang only when wanted.language is set (>= 0) and differs from current.language. When wanted has no language, the code keeps current.language, on the idea that \lang holds until another \lang. That idea is the bug. An earlier run's language really does stay in force, so the following unmarked text silently inherits it. The header already declares \deflang1033, so the fix is to fall back to that value. If wanted has no language but current has one, I emit \lang with the default. If neither has one, I write nothing, so documents that never use \lang come out as before. I pull the 1033 into a single constant and have header() write \deflang from it, so the two cannot drift apart.

closeField has the same flaw from the other side. It restores m_beforeField but copies the in-field language forward when the saved state had none. Yet the "}}}" ends the groups, and any \lang set inside them goes with those groups. So the reader is back at the pre-field language, and the writer's state should be exactly m_beforeField. Keeping the carried-over language would suppress a \lang that is needed.

Edge cases to check. The first fallback sets current.language to 1033, so later unmarked runs compare equal and emit nothing more. An explicit 1033 after the fallback is also a no-op. Tests should pin down three things: a French run followed by a plain run emits \lang1033 before the plain text; a document with no languages contains no \lang; and text after a field whose result had a language, when there was none before the field, does not get the in-field language assumed.